The optimizer passes over large graphs cannot be interrupted. Stage fusion, like canonicalization, dead-code elimination and the incremental reducer, loops over every node with no chance for a pending cancellation to stop it, so a cancelled request keeps burning CPU until the pass ends. These passes should notice cancellation promptly while they iterate over nodes. Partial work from an interrupted incremental step must not be left behind. While in there, the near-identical helpers that several passes each define for themselves (a union-find, "no node" sentinels, input-renumbering loops) should be shared rather than copied.

Stage fusion has no cancellation check anywhere. The main emission loop in stage_fusion visits every position p in ascending order and emits the group whose highest member is p. On a huge graph that loop, and the grouping work before it, runs to completion whatever the caller wants. The other passes that change along with this one have the same problem, so I want one pattern everywhere: a CancellationPoller created before the hot loop and ticked once per iteration. I am assuming from its name that the poller spaces out the real check, so a tick on every node stays cheap. That assumption still needs a look.

Inside this file, single_use_groups depends on a local LowestRootUnionFind. It is a plain union-find with path compression, and the lower root always wins, so a group's root is its lowest member. The emitter relies on that, because group[i] is the group's key and the lowest member is what gets indexed. A shared UnionFind<Pos> probably exists in support already or is about to. I will use it with an explicit unite_keeping_lowest and find_mut, so the lowest-root guarantee is named at the call site instead of hidden in a class name. I also leave a comment next to the declaration. The per-node rule does not change: barrier nodes are never united, an output never joins its consumer, and a node joins only when it has exactly one consumer and that consumer is not a barrier.

The local sentinel kNone, the maximum uint64, marks an unemitted group in emitted_. The saturation engine has its own kUnassigned, and dead-code elimination uses KeptGraph::kDropped. All three mean "no node here", so I switch to the shared kNoNode. I have to confirm that kNoNode is also the maximum uint64_t, or at least can never be a real emitted id. Otherwise the "a group is emitted after every group it reads" invariant check could pass or fail wrongly.

The third duplicated pattern is clearing a scratch vector and pushing a mapped id for each input. emit_single does it, and so do canonicalize and dead_code_elimination. A renumber helper that takes the inputs, a mapping (a callable or a lookup table) and the output buffer removes those copies. It has to clear the buffer first, since inputs_ is reused across calls. The mapping in emit_single is emitted(child), which can throw from fail_invariant. That is fine, because the buffer is only scratch.

I place the tick at the top of the emission loop, before the highest-member test, so groups that are skipped still count toward polling. Stopping in the middle of stage fusion leaves out_ partly filled. The pass builds a fresh FusedGraph and the exception unwinds past it, so nothing outlives the cancel. The incremental reducer is different because its state persists between steps, which is why it needs a mark and a rollback there and not here.

For tests, fusion output has to stay byte-identical on existing graphs. That covers group roots being the lowest members, barriers staying singletons, and the emission order. I also want a test that cancels during a large fusion and sees a Cancelled exception with no partial result. Something should cover the shared union-find's lowest-root behavior when elements are united in either order. For the reducer, a cancelled step must leave the watermark and total work exactly as they were before the step.